The end-to-end suite has two gaps. First, nothing covers the key "a" in LixDati's key catcher. It should read the exchange file again and start LixDati over on its first screen. An entry typed from there should then come back to Lix whole and survive a save from Lix. Second, the span test in LixMod assumes that LixMod gives tapered rollers read without a clearance class the class "normal" (2). That is no longer the wanted behaviour: only a deep-groove ball bearing gets the normal class, and other kinds should keep the class they were read with. The test should say so.

The end-to-end tests drive Lix and its children through the screen. In the span test for LixMod, the comparison of the saved data before and after strips the items that are expected to change: the span, param(2, 1), the resolved force components, and the clearance classes. For the clearance it asserts that clearanceS came back as 2, then copies both classes from before. That assertion encodes the old rule, under which LixMod gave the class "normal" to any bearing read without a valid one. The rule now applies only when the kind is BearingDeepGrooveBall, as the expected-write helper elsewhere now checks. The span test works on tapered rollers, so both classes must pass through unchanged. I'll assert clearanceS and clearanceT equal to before and stop copying them over. The comment should also drop LixMod from "what is added on the way": only Lix's resolved force components remain.

The second piece is a new test for the reload on "a", which Form now implements in restartOnExchangeFile. The scenario is this. Open LixDati from Lix with "I". Enter general data announcing three points; the key catcher then has focus at the kind choice of point 1. Press "a" and take a screenshot of the reloaded screen. If the reload really resets the form, LixDati is back on its first screen and the general data have to be typed again. This time I type two points, then helical and bevel, then the closing clicks and the sigla "Di nuovo".

I want the exchange file to pin down a few things. loadCount should be 2, not the earlier 3, which shows the old partial entry did not leak through. The helical-and-bevel data should match, the sigla should read "Di nuovo", and dataComplete should be 1. That last value matters because sSalva now clears dataComplete when the count is outside 1 to 6, and 2 is inside that range.

Then Lix has to take the data set back. After Return the file WXY should disappear. Saving as di_nuovo.lix and reading it back should still give helical and bevel, and then Lix ends. One thing is left open: whether the "I dati sono stati riletti" line is visible. The screenshot records it, but I won't assert on the screen text.